A clap across a classroom that comes out of near quiet is sometimes thrown away as a word's burst. The room keeps ringing after the clap, as loud as a vowel would be, and that ring can be periodic up to about 0.7. So the rule that drops bursts whose vowel rises voiced out of the sound before them takes the clap for speech. These claps should be reported. The TV's real words heard amid talk should still be dropped as they are now.

Today VowelRises averages the band power over kBeforeWindows windows before the onset, with a floor of 1.0. It drops the burst when three things hold: the vowel is over kVowelOverBurst times the peak, the vowel is over kVowelOverBefore times that mean, and VowelFollows finds voicing at kVowelVoiced, which is 0.6. A clap out of near quiet in a live room passes all three. Its ring is loud against a tiny mean before it, and the ring's periodicity clears 0.6. Raising the voicing bar everywhere would lose words amid talk that are voiced only around 0.65. So I make the bar depend on how far the burst stood over the sound before it.

Where the peak is over kOutOfQuietOver (300) times the mean, the vowel must be voiced at kVowelVoicedOutOfQuiet (0.8) or more; otherwise 0.6 still applies. The constant's comment records the tuning scenes. Claps dropped this way stood 620 to 2,200 times over the sound before them, and their ring was voiced at 0.63 to 0.69. The TV's words that stood over 300 times were voiced at 0.88 and 1.0. Weakly voiced words out of quiet are probably still caught by the kBurstFalls rule, though that needs a check. The tests should pin down four cases:
- A vowel of 3.5e5 after a burst 1,000 times over a mean of 1e3, voiced at 0.65, is kept as a clap.
- The same burst voiced at 0.85 is dropped.
- At 1e4 and at 4e3 (100 and 250 times) the burst stays dropped at 0.65.